Command arguments are reachable only as "the records of the last parse," held in one place shared by the whole program. When a command handler runs lines of its own, such as a command file, each inner line's parse overwrites the outer command's arguments. After that the outer handler reads the wrong values, or none at all. Each command should keep its own arguments for as long as its handler runs, whatever nested lines get parsed meanwhile. The parser tests should be able to check a parse's records directly. The argument format letters should also be documented where the parser is declared.

Right now ParseArguments(text, format) fills storage owned by the parser. GetArg(n), ArgCount() and the PresentArg helper then read "record n of the last parse." That works only while one parse is live at a time. A handler that executes further command lines re-enters ParseArguments, and the records it is still using get replaced. The fault is the shared storage itself. Resetting or saving it around nested runs would only patch over that.

I plan to have the caller own the records. ParseArguments will take a std::vector<ArgRecord>* and fill it with one record per argument, absent ones included. A small read-only view over a std::span<const ArgRecord> will offer Get, Present and Count with the same meaning as the old functions. Get still returns null beyond the parsed count, and Present still returns null for KIND_ABSENT. RunCommandLine will declare a local vector for each command, parse into it, and hand the view to the handler. Handlers already take a long parameter list, so I'll fold that list plus the args into one context struct and call e->handler(ctx). Every handler that called PresentArg, GetArg or ArgCount needs converting: CmdQuit, CmdShowValues, CmdDump, and DirectEdit, which gets the args passed in explicitly. There are probably others to find by searching. Because the span points into the vector, the view must not outlive the local records, and that holds when it is built and used within one loop iteration.

The lang tests will hold a records vector in the fixture and parse through it. Describe will take the view. The raw/position checks, the null past the end, and the forty-argument limit with its "TOO MANY ARGUMENTS" error should all behave exactly as before. I'll also write out the V/K/W/F/D/S letters next to the declaration.